Right now, a city, county, country or time-zone comment that is longer than its record field does not get a useful refusal. In the editor columns the county gets a bare "Field not valid". Text lines are worse: they cut a 40-character city name to 34, and trim a long comment, with no warning. A zone written as "none" is read as zone 1. Cut data can name a different place, and a wrong zone gives wrong times. Editor columns and text lines should both refuse such input and state the limit and the length that was given.

Today the line readers and the editor columns treat a too-long text in two different ways. The column check refuses an over-long city with only "City name not valid" and an over-long county with a generic "Field not valid". The line reader stores fields through storeField, which cuts each text to the size of the record field minus one. It then strips the blanks the cut leaves at the end, so that writing the line back and reading it again gives the same record. The test pins that behaviour down: a 40-character city name ends up at 34 characters, and a comment of 58 'c's followed by " tail" keeps only the 58 'c's. The zone is read with leadingInteger, which uses strtol and ignores what follows the number. So a text like "none" is never refused, and the old test shows it leaving the zone at 1.

Silent cutting is the root problem. A place name cut to fit its field is a different place name, and a lookup on it could match some other city. That is why the home-city form should also check place-text lengths before it calls lookUpPlace. I want one refusal that both the column and the line share. It should be headed by the column's own message and say how much room there is and how much was given, for example "City name not valid: at most 34 characters (40 given).". A shared helper, tooLong over textLengthRefusal, builds that text in one place, so the editor and the file reader cannot drift apart.

One option is to keep cutting in lines and refuse only in the editor. I reject it, because a line written by hand or by another program would then load differently from the same text typed into a column. Once every stored field is known to fit, storeField can copy straight through. Its trimming of trailing blanks also becomes unnecessary, because a field that fits is never cut in the middle of a blank run. For the zone, a whole-text integer read bounded by the 16-bit range (readIntegerField with kMinTimezone and kMaxTimezone) refuses "none", "12.7" and "5abc" instead of guessing a number from them.

The edges that matter are the exact bounds. 34 characters is accepted for a city and 35 is refused. A 31-character county is refused against its limit of 30. A 59-character comment fits and a longer one does not; I will test both a 69- and a 63-character comment. For a 60-character country name the limit is 59. The count in the message has to match what the field actually holds, and names like "Île-de-France" contain non-ASCII letters, so I still need to confirm that the length is counted the same way in every path. An empty zone, and "0", must still read as zone 0.

Beyond the text forms, the dialogs that read numbers with strtol or strtod also take garbage as 0 or as a leading number. Their date and seconds fields are moving to the same whole-text readers. The home-city form needs the place-length check both in find and in check.

The tests should pin the exact refusal strings, not just the failure. The line readers should report the same text through their optional reason argument. There are four cases to cover. "none" as a zone should fail with "Time Zone not valid". A 40-character line city should fail rather than be shortened. A comment that fills its field should read whole and round-trip through regimeHoraireToTextLine unchanged. The old cut-and-trim expectations should be replaced by refusals.